Free functions in the project are named inconsistently. Some use PascalCase, like ParkClip, TakeParkedClip, CreateScene and ParseBlock, and some members use a trailing underscore. Rename them to one convention: snake_case for free functions and m_ prefixes for members. Callers such as CAVIIn need to keep building and behave exactly as before.

In CAVIIn, Initialize first asks the clip keep for a parked clip of m_fileName and opens a fresh VideoClip only if none is returned. Finish hands m_clip back to the keep. Those calls still use the PascalCase names ParkClip and TakeParkedClip. The keep's header and source are being renamed to park_clip, take_parked_clip and drop_parked_clips, so this file stops compiling unless its two call sites follow. I rename just those calls. The reuse logic, the null check, the trace messages and the LockFrames hold in Finish all stay as they are.

Keeping the old names as forwarding wrappers would avoid touching callers, but that would leave two spellings in use, which is the very thing being removed. Other callers, probably including whoever calls drop_parked_clips at shutdown, still need a search for the old names. A plain build is the main check. Beyond that, a reader closed and reopened on an unchanged file should still reuse the parked clip.